Locking an item into an archive that already exists merges into whatever sits under the archive's name. That could be a link, another user's file, a ZIP under a different password, or one holding other names. Locking should add to an archive only when it is really the user's own. If the archive was readable by other users, the user should be told it is now readable by them only.

Today `ChooseLock` only asks whether the archive exists. If it does, it opens it, picks the strong lock with the archive's key when `IsStrongArchive` says so, and otherwise leaves the standard lock. Nothing checks ownership, links, the password, or which names the archive already holds, so the new entries join anything at that path. A quick look at the header or comment is not enough. I want a private `ReadWhole` that decodes every entry under the given password or strong cipher and returns the names with their CRCs, or nothing when the archive does not read cleanly. AE-2 entries store no CRC, so it takes the computed value from the unzipper's new `DecodedCrc` inside `OnEndUnZip`.

`ChooseLock` then needs the item name and whether the item is a file, to judge whether the archive's names fit this lock. The new-archive path keeps the same strength choice as before. A `widened_` member records that the archive's permissions were narrowed, so `Lock` can report it after success. `Lock` resets it at each run. Tests should cover a link at the archive's path, another user's file, a foreign password, extra names, AE-2 entries, and the narrowing message.